On a logarithmic vertical axis, sweep charts (counts versus current or trigger) fit their range without the zero count rates. The zeros past a latched detector's switching current are drawn at the floor but lie outside the fitted range. Sweeps should fit every point they draw. Time charts should still leave their zeros out.

Right now the header's fitVertical takes only the settings and the x window. It runs each series through drawable(points, settings). Whenever logY is on, drawable drops every point at or below CountRateFloor. That suits a time trace, but in a sweep the zeros past the switching current are real data: a latched detector shows them, and they are drawn at the floor. So the fit misses them. The separate FloorBottom constant also looks tied to the old sweep handling. It probably goes away once sweeps fit to their own zeros, but FloorTop stays for a sweep made of nothing but zeros.

The fitter has to know what kind of chart it is fitting. I'm passing the WorkerMode into fitVertical and on to drawable, and skipping the filter when WorkerAsync::isSweep(mode) is true. I considered deciding at each call site instead, but the filter rule lives in drawable, so the check goes there. followTime and refitVertical already have the mode, so they only need to pass it through. A test should pin down two cases: a counts-versus-current sweep with trailing zeros on a log axis gets a bottom down at the floor, and a time chart still ignores its zeros.